The link tests don't pin down exactly what a command looks like on the wire for each interface kind. Over UDP it should be the bare framed packet. On the new USB HID it should be that packet zero-padded to the full report, with no bytes left over from an earlier, longer packet. On the legacy HID it should be the old marker-and-code report with no sequence number. A Transact whose command cannot be written should fail at once, without waiting for a reply, and restart the sequence counter. These are the points where a regression would garble traffic with real modules.

Today the link tests check packet sizes by kind, a plain refused write and a Transact that hears nothing. None of them compares the actual bytes written. That gap matters for the new HID report, which goes out at kNewCommandReportSize. If the send buffer is reused, the padding after a short command could still hold the tail of a previous data packet, and a size-only check would never notice. The legacy HID report is a different shape altogether. It is kLegacyReportSize long, with report ID 0, kLegacyCommandMarker, then the code, and no sequence. I want the expected bytes spelled out so a change to either layout fails loudly.

I'll write one table-driven test over itUDP, itHID_NEW and itHID_OLD. Each case sends an identify (code 0x01, no payload) with SequenceNumber set to 5. The expected result is the 12-byte framed packet for UDP, the same bytes zero-padded for the new HID, and the marker report for the old HID. For the new HID I first push a 200-byte data packet of 0xCC through SendDataPacket, clear what was written and reset the counter, so any leak into the padding shows up. In every kind the counter should move to 6, including the legacy path even though its report carries no sequence.

The second part is Transact when the write is refused. I queue an answer carrying sequence 50, which would be accepted if anything were read, and set failWrites to 1. The expectations are: Transact returns false, SequenceNumber is 0, and nothing was written or read. Resetting to 0 differs from what the name RefusedWriteLeavesTheCounter suggests for a plain refused SendCommand, so I need to check that Transact handles the failed send itself rather than falling through to the reply wait. If it currently reads anyway, Transact needs fixing alongside the test.